On a desktop with several monitors the scene renders as one picture stretched across the whole surface. Each monitor should instead show its own view in its own part of the window, with the camera turned so that neighbouring monitors continue each other. Monitors beside each other turn the heading, and monitors above or below tilt up or down. Time, rain and the glyph column must still advance once per frame, and every monitor must show the same bolts. A single-monitor frame must make no viewport or scissor call and must behave as it does today.

Right now CGLDrawer::Draw advances time, clears, resets m_randIndex so the random ring replays, and then runs SetupCamera and DrawGeometry once. The viewport is whatever the context has. If I just called DrawGeometry once per monitor, the motion would run several times per frame. That happens because the motion sits inside the drawing: _DrawHieroglyphs advances m_glyphScroll, and _DrawRain moves each drop after drawing it. Rain would fall twice as fast on two monitors. So the first step is to pull that motion out into a _MoveLayers step that runs once after all views. It keeps the rule of drawn before moved. It also checks G_Settings.Hieroglyphs and G_Settings.Rain, so a layer that is switched off stands still. I should check that those settings are the same ones that gate drawing the layers.

The drawer gets a list of views through SetViews, using the SceneView type from a new SceneViews header. Each view has a rectangle, a yaw and a pitch. If the list is empty, Draw takes the old path with no viewport or scissor call. If it is not empty, _DrawViews saves the viewport and scissor box and enables the scissor test inside a push/pop of the enable bits. The scissor keeps wide lines from spilling into a neighbouring view. For each view it sets the viewport and scissor, resets m_randIndex so every view shows the same bolts, and calls SetupCamera(yaw, pitch). At the end it restores everything. SetupCamera takes yaw and pitch with defaults of 0, so existing callers are unchanged. The basis can be turned around the one-monitor camera rather than calling gluLookAt as a fixed step.

Tests should pin down LayoutViews for several layouts, including mismatched monitor sizes, a column of monitors, and an empty rectangle. They should also check that a run with views ends with the same scene time, glyph scroll and rain drop position as a run without views. Finally, the single-monitor run should make zero viewport and scissor calls, and the enable state should be left unchanged.